Opening a show and auto-reopening the last show at startup each copy the loaded show into application state by hand. They assign the same six fields: tracks, subs, patch mappings, item order, current path, and the dirty flag. If a field is added or missed in one place, the two load paths drift apart. Both paths should adopt a show the same way.

Today `open_show` locks `app.state` in its own scope on the show lane. It copies `tracks`, `subs`, `patchMappings` and `itemOrder` from the shared `ShowFile`, then sets `current_show_path` and clears `show_dirty`. `reopen_last_show` does the same assignments, but it moves the fields out of the parsed show. I want one helper, `adopt_show(state, show, path)`, declared in a new `persistence/show_file.hpp`. I'd rather have that than leave two hand-written blocks that must stay in sync. `open_show` passes `*read` as a const reference, because the shared pointer is still needed afterwards to log `read->name`. The helper probably needs a const-ref overload and an rvalue overload, so the reopen path can keep moving.

In `reopen_last_show` the log line currently reads `show->name` after the fields have been moved out. The name is not moved, so it is fine, but I'll log first and adopt after, so nothing reads a moved-from show. In `open_show` the lock is now a temporary that lives only for the full expression, so it is released before `history` is locked, as before. A test should load a show and check that all six state fields match and `show_dirty` is false.